A stop that arrives while a ceremony list has only just begun drawing its document can leave that list hanging until the destination's deadline runs out. So a stop is sometimes not prompt. Stopping should end the wait on the list's printer promptly, whenever it arrives. The test that covers this should exercise that exact window reliably.

Right now `CeremonySender::stop()` sets `stopped_` and cancels the target's wait once, and `finish()` simply waits on `last_` with no limit. A device treats a stop that came before its document began as applying to the previous document. A list begins its document while it draws, so a cancel landing just then is lost, and `finish()` blocks until the destination times out. I considered making the device remember early cancels. That would mean changing device semantics. I'd rather split the cancelling into a helper, `cancelTarget()`, and have `finish()` wait on `last_` in 50ms slices. After each timeout it re-cancels if `stopped_` is set, until the list in hand gives up.

The test currently proceeds once `progress().raceNo > 0`. That can fire when a file has only begun, so it doesn't pin down the case where the list is already on its way. It should instead wait until a PDF exists in the `certificates` folder, or until the request is `done`, before calling `stop()`. The elapsed-time check then shows that the stop ends the wait well before the deadline.